The main client window does not own the alert-message logic. As a result, nothing can obtain the alert-message interface through the window's owned-interface lookup, and alert features have no live backing object. The window should create the alert-message logic along with the other logic objects. It should answer requests for that interface's id, and it should tear the object down cleanly on close, since it runs its own storage thread. The alert database queries also need to tolerate a user cloud that has no alert tables yet.

Today the VQClient constructor creates the device list and the camera-frame loader, and OwnedLogicInterface maps interface ids to the objects the window owns: login is 1, plus register and the frame loader. The comment there says that numbers whose object is not part of the program yet answer null. Alert messages are one of those, so any caller asking for ILogicAlertMsg::kInterfaceId gets nothing. I want to hold a CLogicAlertMsg in a unique_ptr next to the others, return it cast to ILogicAlertMsg when its id is requested, and include its header.

Teardown order matters. The destructor already resets the frame loader explicitly, because that loader's destructor ends its thread. The alert logic drives a database store on its own thread as well, so I reset it explicitly in the destructor too, right after the loader, rather than leaving it to implicit member destruction. That way the thread stops while the window is still intact. I should still check the member declaration in the header so the member exists and its placement is sensible.

Once the object is live, its database slots run against user files that may lack alarm_om or alarm_qj. A union over a missing table would make the whole query fail. So slot_GetAllAlertMsgList and slot_GetAllAlertMsgDate should check db.tables() first and select only from tables that exist. If neither exists, they should skip querying entirely. Tests should cover lookup by the interface id returning non-null, a clean shutdown with the thread stopped, and empty results when one or both tables are absent.